Several messenger test files each define their own copy of the same account id for the user whose store the tests fill. At least one also has its own base64 helper. These copies can drift apart without anyone noticing, and the escaped-uid expectations in the offline tests depend on the exact value. I want the shared test ids and the base64 helper defined once in the common messenger test support, with every test using that one definition. Test behaviour should not change, and the id should stay exactly as it is today.

Right now the plugin-utils tests, the store tests, the plugins tests and the offline tests each declare their own kMe set to "vovuduraMe" inside an anonymous namespace. Each calls storeAccount(kMe) in SetUp or in the test body. The plugin-utils tests then check the "uid" query item of service requests against kMe and pass it as the uid parameter to GetPluginsDetailRequest. The offline file also defines its own base64 helper and keeps kEscapedUid, whose comment ties it to the base64 of that same id. Nothing enforces that these copies agree, so the duplication is the real problem.

I'll add kStoreUser, next to kSeller and kFriend, and an inline base64 to the shared messenger test header inside namespace messenger_test, including Base64.h there. Every file then uses kStoreUser instead of its local constant. I could keep kMe in each file as an alias of the shared one, but that keeps the clutter and leaves a second name for one concept. A single name reads more clearly in assertions like the uid checks and the sender/receiver case table. The value stays "vovuduraMe", so kEscapedUid and any hard-coded expectations stay valid without edits. The offline file keeps kEscapedUid and kOfflinePath as they are.

The local base64 has to go, not just become redundant. It sits in an anonymous namespace nested in messenger_test. An unqualified call from inside that namespace would find the local one first and hide the shared one, so the two could quietly diverge. Deleting it makes every caller use the shared helper. I need to check that no other test file still declares its own kMe or base64 in a way that clashes with or shadows the shared names. The cart test file separately swaps its local json helper for test_support::json, which is the same kind of cleanup.

No new test is needed. The existing suites should pass unchanged, and that shows the shared id is the same value the local copies had. In particular the plugin-utils uid query checks, the store sender/receiver expectations, and the offline escaped-id download checks must still hold. The escaped-id check is what would catch a wrong value in the shared constant.